The test of far, infinite and NaN vertices draws only a single triangle of three vertices, at whatever SIMD level happens to be selected. Clip-space vertex classification is getting an SSE2 path that works on four vertices at a time, and a three-vertex draw never reaches it. So nothing checks that the vectorised path clips far triangles and drops non-finite ones exactly as the plain loops do. Each case should be checked with the scalar loops and with SSE2, and on a draw with enough vertices to fill whole groups of four. Any failure should not leave the SIMD level changed for later tests.

Today FarInfiniteAndNaNVerticesAreClippedOrDropped builds a 16 x 16 target for each case. It sets XYZRHW or XYZW with diffuse, and draws one triangle through DrawPrimitiveUP from three vertices. Then it compares every pixel against the case's expected coverage: everything, from four on, or below twelve, per the top-left rule. It never chooses a SIMD level, so it runs at whatever level is current. With only three vertices, the new SSE2 classification path declines the work: it answers zero when count is below four, or when the draw is pretransformed. All the work then falls to the outcodes and project loops. A mistake in the four-lane arithmetic or in its finiteness test would therefore pass unnoticed.

I want each case run four ways. The SIMD level is either SimdLevel::Scalar or bestSimdLevel(), and the draw is either the plain three-vertex one or the same triangle as the first three of eight vertices. With eight vertices in clip space at SSE2, classification takes two full groups of four, so every lane of the new code is exercised. The scalar run of the same eight-vertex draw gives the reference behaviour. The screen-space cases go through the loops either way, since the SSE2 path is skipped for pretransformed vertices. Running them in all four variants is harmless and keeps the loop simple.

For the five extra vertices I copy vertex 0 of the case. The eight-vertex draw is an indexed one with indices 0, 1, 2, then 3, 4, 7. The second triangle is three copies of one point and covers no pixel, so the expected image stays the same as for the single triangle. Taking vertex 7 puts the last lane of the second group into a triangle. Copying a real vertex of the case means a NaN or infinite first vertex is repeated in the second group, so the second group's lanes see non-finite input too. Zeros would have left those lanes trivially projectable. This also touches the new per-block flag. A block containing a vertex that needs clipping or is not finite must not be marked fully projected. If it were, the gather step would list triangles without looking at their vertices, and a dropped NaN triangle would suddenly draw.

The level has to be put back however an iteration ends. ASSERT_EQ returns from the test body on failure, so a trailing selectSimdLevel call would be skipped. I use a small local struct that remembers simdLevel() when it is constructed and calls selectSimdLevel with that value in its destructor. It is constructed before the level is changed in each iteration, so an early return still restores it and later tests keep their level.

The SCOPED_TRACE now names the case plus scalar or sse2 and "among eight", so a failure says which combination broke. One catch is that on a build without SSE2, bestSimdLevel() is probably Scalar. The second run then repeats the first under an "sse2" label, which is redundant but still correct. The comment above the test should say why the eight-vertex variant exists: classification takes the vertices four at a time.

What the test pins down is that both SIMD levels produce identical pixels, for both draw shapes, in every case. Far vertices must be clipped to the visible part, with the top-left rule intact. A triangle with any non-finite coordinate must be dropped whole, including when the vertices sit in SIMD lanes, and including when the block flag decides whether vertices are examined at all.